The video player converts every decoded picture to RGBA on GStreamer's threads. That includes the ones a slow main loop never shows, so the conversion work is wasted. Also, a huge still image loaded as a video is decoded into an enormous picture that no texture could hold. The player should convert only the pictures it shows, and it should refuse oversized pictures cleanly in load().

Today the playback converts to RGBA inside the pipeline, one conversion for every picture the decoder produces. The slot keeps only the newest picture, and update() on the main thread takes it from there. When the loop runs slower than the clip, the pictures it never takes are still converted. I plan to leave the format empty so that the decoder's own format (YUV for most clips) reaches the slot. The picture that update() takes is then converted on the main thread with a reusable RgbaConverter. Frames that are already packed RGBA are simply memcpy'd. If a conversion fails, the player warns once per load and clears the pixels.

The other problem is that GStreamer treats a still image named as a video as a one-frame clip. A huge PNG would then be decoded at full size. The fix is to cap width and height at GL_MAX_TEXTURE_SIZE when a context is current, and at 16384 otherwise. With that cap the sink refuses the picture during negotiation, and load() fails with its single warning. The header comment needs to say both things. A test should write a black PNG of 24000 by 24000 as a fake video and check that load() returns false, the size is 0, and the process does not allocate gigabytes. It should also check that normal clips still produce correct RGBA pixels.